Every connection currently waits a fixed time for the first bytes of an answer, and the connection string's "timeout" has no effect. Slow or gateway-shared lines need a longer wait. The host should be able to set that wait per connection. Left unset, each line should learn its own.

Today the header gives tests a direct view of the exchange's receive buffer and of its owed ledger, which it reads as a public member. The exchange waits a fixed firstBytesWaitMs for an answer's first bytes, whatever the line. I am reworking the exchange so each path (serial port name, or tcp host and port) keeps its own ledger and its own answer wait. Once that happens, owed is reached through an accessor, and the raw receivedBytes view goes away because the buffer becomes private. This header should expose answerWaitMs() for tests. It also needs to store a setting, answerWaitSetting, defaulting to 0, which serialConnectDrive and EthConnectDrive pass to linkOpened along with the path name.

The setting applies only to links opened afterwards. It is not pushed into the live path. That way a reconnect picks it up cleanly. ConnectDrive should set it only when the connection string is complete, so a partial string doesn't wipe the configured wait. A value of 0 means "let the path learn". Tests should pin down three things: each path keeps its own wait, the wait survives a reopen on the same path, and an explicit timeout overrides the learned value.